The allocator test in the QON memory suite keeps the pointers handed to its Free callback and later compares them with header pointers that were computed before the blocks were freed. Once a block has been released, keeping and comparing its pointer value is shaky ground: compilers and sanitizers may treat a freed pointer as indeterminate, so the test's evidence rests on questionable behaviour. The test should still check that each object is returned to the allocator recorded in its header, at the right address, but without holding on to pointers to freed memory.

RecordingAllocator currently appends every block it is asked to free to a std::vector<void*> and then calls std::free on it. In ObjectsGoBackToTheAllocatorInTheirHeader, I compute the header pointer as the object address minus Object::kHeaderSize. I read the allocator word out of it with memcpy. After operator delete with the other allocator, I compare a.freed against a vector holding that header pointer, and I repeat the pattern for the delete of an object made with b.record. In both places, pointers into storage that has already gone through std::free are stored and compared. That is the weak point: after free, a pointer's value is indeterminate as far as the language is concerned.

The fix I prefer is to record addresses as plain numbers. Free converts the block to uintptr_t before freeing it, and the test converts the header to uintptr_t while the object is still alive. After that, comparing integers says nothing about dead storage. In the first case I keep a char* header because the memcpy of the allocator word still needs a live pointer, and I capture header_address right after it. For the second object I only need the address, so I compute it directly as uintptr_t arithmetic on probe minus kHeaderSize and drop the pointer entirely. I could have compared against the original Malloc return values instead, but the point of the test is that the header location is what gets freed, so recording the header address is the right thing to check.

The test should still pin down the same things. The header word names the allocating allocator. The object is 16-byte aligned. Deleting with b.record frees through a, at exactly the header address, and leaves b.freed empty. A plain delete of an object made with b returns its header to b. The array section further down uses the same freed vectors and probably needs a look so that it also compares uintptr_t values.